The client-side exchange carries its own platform block for sending to a peer that has gone away without raising SIGPIPE. The shared Unix-socket helpers already hold the other platform-specific pieces both ends of the link need. Move this one there too, so it lives in one place that both ends can use, instead of a private copy that can drift. Behaviour must stay the same.

Today this file has its own platform block. Where SO_NOSIGPIPE exists, suppressSigpipe sets that option on the socket and kSendFlags is 0. Elsewhere suppressSigpipe does nothing and kSendFlags is MSG_NOSIGNAL. exchange calls suppressSigpipe once, then loops calling ::send with kSendFlags inside withinDeadline. The shared socket module already keeps platform code such as peerIsSameUser behind its own marked block. The listener side probably needs the same no-signal send, so one shared helper is better than a second copy. I'm adding sendWithoutSignal(fd, bytes) to that module and declaring it in the header beside peerIsSameUser, with a comment that a gone peer gives EPIPE and never SIGPIPE. I'm also updating the header's summary comment and the platform banner.

The cost is that the SO_NOSIGPIPE variant now calls setsockopt on every send, not once per exchange. That is harmless for a single line, and it keeps the helper stateless, so callers need not remember to set up the socket first. exchange keeps its checks as they are: n <= 0 is sendFailed, with errno when n < 0 and EPIPE otherwise. Partial sends still advance `rest`. A test should close the peer before the client writes and check that the process survives and gets sendFailed with EPIPE.